The four listing queries (quick search, advanced search, favourites, bought items) each repeat the same long list of re-exposed getters from ResultQuery. This makes it easy for one to drift from the others. Please group the shared fields so each query states only what sets it apart, with no change to what any query exposes.

Today QuickSearchQuery, AdvancedSearchQuery, FavoritesQuery and BoughtQuery all inherit from ResultQuery, and each one re-exports about eight getters through using-declarations. The lists are nearly the same. Three of the queries add GetStatus. QuickSearchQuery also adds GetEmail. BoughtQuery has no GetStatus, since the bought page does not carry the sale-or-wanted kind. I want to add two layers in between. PostedListingQuery holds the common getters. KindedListingQuery adds GetStatus on top of that. Both keep the ResultQuery constructor protected, so only the concrete queries can be built.

The constructors in this file then call the new bases. BoughtQuery goes under PostedListingQuery and keeps Credentials::Zero. The other three go under KindedListingQuery with Credentials::Service. One option is to make every getter public on ResultQuery. I reject that because it would give BoughtQuery a GetStatus it cannot fill. A test should check two things: BoughtQuery still has no GetStatus, and only QuickSearchQuery has GetEmail. Any code that names ResultQuery as the base of these classes probably needs a look.